The logbook's main window offers totals and statistics, but a pilot cannot see from it whether they are still current under their rules or when their glider, harness, reserve or instrument is due for service. Those answers only come from the command-line tool. The main window should be able to show currency and gear state. This should work even before any flight is logged, because rules and gear already mean something then.

The main window holds per-feature command objects as unique_ptrs next to their menu actions. Today these are m_barograph with BarographCommands and m_statistics with StatisticsCommands. MenuStatistics sits in the same QAction group as DeleteItem and MenuTotal, and those are probably enabled only while the log has flights. StatisticsCommands::showStatistics also returns early when there are no flights. I'll add a CurrencyCommands owner, m_currency, from the new tformcurrency header. It gets an accessor like statisticsCommands() so menus and tests can reach it, and its own MenuCurrency action. I'm declaring that action apart from the flight-dependent group on purpose, and the comment will say why: it stays enabled always, since rules and gear are meaningful before the first flight. The window's code should not copy the hasFlights guard.

The statistics window's open, restore and activate steps are moving into a shared bringToFront helper, so the currency window can reuse it instead of duplicating that logic. The texts the window needs are being moved into the currency report module next to proofRows, so the CLI and the window say the same thing. These include rule conditions, counts, height-state reasons, gear kinds, what an item is due by, and its limits. The constructor and menu wiring still need a look. Tests should pin down that the action is enabled on an empty log and that a second trigger reuses the one window rather than adding another.